The wizard-leaving check in the VanguardOp4Wizard test matches the animation and registration calls with a wildcard unit. So it would still pass if those calls hit some other unit. The test should confirm that the wizard himself plays the animations and registers for completion before he is deleted.

In ErrandFirstThenOneTradePerTalkInOrder, after AwaitTag(23, 0) the test gathers the calls for timer 52. It then checks that UnitPlayAnimationOnce, UnitPlayAnimation and RegisterAnimationComplete come in order. Each of those expected strings uses "*" for the unit, so any unit would satisfy them. The next line already pins the delete to the wizard through m.Name(wizard). The fix is to do the same for the leaving sequence.

I take the wizard's name once into a local and build each expected string with it. The arguments (30, -1), (71, -1, false) and 11 stay the same, as does the ContainsInOrder matcher. I keep the in-order containment rather than switching to an exact match, because timer 52 may issue other calls that this test does not care about. The result is a test that fails if the leaving animation or the completion registration goes to the wrong unit.